The test sources are formatted inconsistently. Some long lines run well past the column width the rest of the code keeps to. Some pointer and reference declarations attach the asterisk or ampersand to the type, while others attach it to the name. Multi-line string literals are wrapped in different styles from file to file. The tests should be brought in line with one consistent layout, so that diffs stay readable and the formatter stops producing noise on unrelated edits. Behaviour must not change.

In the DataLink tests, the Windows data-link text is an OLE DB initstring built from adjacent string pieces. It opens with QStringLiteral( and the pieces are indented beneath it. The PlainKeysAndDefaults test parses a one-line initstring in a single statement that runs past the width used elsewhere. Neither is wrong, but both disagree with how the formatter lays out the rest of the tests. In the other test helpers, pointer declarations such as const char* and QString* also sit against the type instead of the name.

I will reflow these spots to match the formatter's style. The literal's pieces go inside QStringLiteral's parentheses, aligned under the first piece, with the assignment broken after the equals sign. The long parse call breaks after the assignment as well. I am not touching the literals' contents. Adjacent literals concatenate at compile time, so the bytes stay identical: the CRLF endings, the escaped quotes around the ODBC string, and the quoted "a;b" password. The one thing to watch is that no piece gets split mid-token or loses its trailing semicolon, because the parse depends on those separators.

This is whitespace and line breaking only, so the tests need no new assertions. I can check the result by confirming the existing expectations still hold. The server, database and password checks in PlainKeysAndDefaults should still pass, and the Windows file test should still read its UTF-16 file correctly. The same reflow applies to the sibling test files so the whole suite shares one style.